The demo/test database filler produces data that does not look like the real thing, and that makes the database slow to use once it is filled. Register numbers (EMDRID) and linked-document numbers come out as "number.version", for example "2026120001.1". The real register uses a bare number, and "number/version" only for a later version of a document. Separately, the folder views query much more slowly than they should once the tables are full. Numbers should follow the real format, and the filled database should perform normally.

Right now the filler builds emdrId with QString("%1.%2"), appending ".1" or ".2" depending on n % 3. The linked answer gets "%1.1". That dotted suffix does not match the register's format. The register gives a plain number, and only a later version of a document carries "/" and the version. So I make it QString::number(2026120000 + n) when n % 3 is nonzero, and "%1/2" otherwise, which keeps about a third of the documents as later versions. linkedAnswer becomes a plain number. Any parsing or display code that splits register numbers on "." probably needs a look, and so do the tests that expect those strings.

The slowness comes from statistics. The indexes are created while the tables are empty, so Firebird records their selectivity as perfect. After the inserts the optimizer still trusts those numbers and picks bad join orders against SIGNS in the folder statements. After documents() and commitRetaining(), I recompute statistics for every user index.

I read RDB$INDICES where coalesce(RDB$SYSTEM_FLAG, 0) = 0 and trim the names. The coalesce matters because the flag can be null. I collect the names into a list and close the query before issuing any SET STATISTICS, so I am not iterating an open cursor while changing things. I quote each name in the statement so that mixed-case names work. One alternative is to name specific indexes by hand, but that breaks silently whenever a new index is added. A test should check that the index statistics are no longer zero after filling, and that register numbers contain no ".".